The rule for which projection actually gets drawn, given the picture kind, whether a second picture is present and which lens calibrations exist, lives in two places. The export code has its own fallback, and the live frame pipeline has a separate inline version. They disagree: a fisheye pair with both pictures but no second lens falls back to a single fisheye in export, but not in the live view. I want a single rule that both follow, so the two always draw the same.

Today the export code's `drawn_projection` sends GoproEac to Flat without a second picture and Fisheye to Flat without a lens. FisheyePair goes to Flat without the first lens, and to Fisheye unless both the second picture and the second lens are there. `frame_message_for` does its own thing. It demotes GoproEac and FisheyePair only on a missing second picture, then drops anything at or above Fisheye to Flat when the lens is missing. It never checks `lens2`, so a pair with both frames but only one calibration stays a pair there. It also keeps `lens2` afterwards, because `is_two_track` probably still holds for it.

I'll move the rule next to the pane's projection code as `effective_projection`, taking the kind and the three presence flags. It belongs with the media pane, which both the live path and export can reach, rather than inside export code that the pipeline would otherwise have to pull in. `frame_message_for` then calls it with the flags it has: whether `frame.second` is set and whether `plan.lens` and `plan.lens2` have values. Its calibration resets stay as they are, and after the call they drop `lens2` whenever the pair falls back. The export caller of `drawn_projection` also has to switch to the shared function, and I still need to find and update it.

The table test in the export tests moves over unchanged as `EffectiveProjection`, so the cases stay pinned as before. That includes the "no second lens" row, which is the one the live path used to get wrong. The export test file loses the case and keeps its rect and overlay tests.